The search command of the melodar CLI can't find music in recordings with background noise. Today --mode accepts only fast, thorough or scrupulous, and none of them copes when a phone or room recording has noise under the music. We want a fourth mode, selectable as --mode noisy, that hears through such noise. Strangers must still not be matched. The listen command should accept the same mode and help text, so users can point either command at noisy material.

Right now ReadSearchOptions hands the --mode text to ApplySearchMode, which comes from the cli search_mode header. ApplySearchMode fills o->params, and when the text doesn't parse ReadSearchOptions rejects it with "--mode must be fast, thorough or scrupulous". The query is then built by query.Create(samples, count), with no say in how the audio is analysed. So a mode can only tune search parameters. Noisy recordings need a different analysis of the query itself, and that choice has to reach AudioQuery.

I plan to drop the CLI-local helper and use a mode type owned by the engine. SearchModeNamed turns the --mode string into an optional SearchMode, and params.SetMode applies it. Keeping the name mapping beside the parameters means both subcommands share one source of truth. The alternative is to keep extending ApplySearchMode with an extra out-parameter for analysis, but that would leave two places knowing what "noisy" means. The mode also has to pick an analysis, which lives on the parameters as params.analysis, so Create gains a third argument and SearchOne passes it through.

The listen subcommand reads --mode the same way, so it needs the identical edit: the same include removal, the same help text and the same error message. Existing callers of Create, such as the engine tests, must now pass the analysis explicitly, with QueryAnalysis::Plain where no noise handling is intended. A test should pin the behaviour. It should take excerpts at four end positions on each of four tracks and add white noise 10 dB below the music. The noisy mode should find at least 10 of these 16, at the right track and within half a second of the true position. The fast mode should find at most 2. A noisy stranger signal must still not be found, so the mode doesn't buy recall with false hits.